The benchmark ratio report only says whether the SIMD path is "on" or "off". Now that the matrix product can also run on AVX, that is no longer enough. The report should name the actual vector path in use (scalar, SSE or AVX), so glm comparisons can be read against the right instruction set.

PrintRatios merges the single timings with the medians and prints a header line. That line currently reports the SIMD state as "on" or "off" from VectorSimdEnabled(). The library side is replacing the boolean gVectorSimd with a three-way path, scalar, SSE or AVX, and Mat4Mul gains a 256-bit variant. VectorSimdEnabled() goes away and VectorPathName() takes its place, returning "scalar", "SSE" or "AVX". So the benchmark stops compiling unless this call changes. An on/off flag would also hide which kernel produced the Mat4Mul numbers.

I print the name string directly into the header and call it "vector path" rather than "SIMD path", so that "scalar" reads naturally. I leave the medians suffix and the Ours_/Glm_ pairing alone. No new test is needed for this line. A test worth pinning down is that VectorPathName() returns one of the three strings and agrees with gVectorPath. I should also check that other callers of VectorSimdEnabled() are updated.